The PDF assembly benchmark, which compares the scanner's output with img2pdf on 10, 50 and 200 scanned A4 pages, builds its synthetic scanned pages inside its own source file. The page generator should be shareable, so that other benchmarks can use the same realistic pages: A4 at 300 dpi, text-like strokes, sensor noise, written with Qt's JPEG writer at its default quality. That keeps inputs identical across benchmarks and their numbers comparable. The benchmark's output, timings method and page content must stay the same.

Right now the benchmark defines its own anonymous-namespace scannedPage(unsigned seed). For a given seed it paints word-like strokes on an off-white A4 page at 2480×3508 pixels, skips lines at random to leave paragraph gaps, and adds ±4 per-pixel noise, the same on all three channels, from a seeded std::mt19937. It sets 11811 dots per metre on the image and encodes it with QImageWriter as JPEG into a QByteArray. The constants kWidth, kHeight and kDpm exist only to serve this function. main calls it with seeds 1 to kDistinctPages and sums the sizes to print the average page size. None of this is specific to PDF assembly, and any other benchmark that wants scanned-looking input would have to copy it.

I plan to move the generator into a small shared support header and source under bench/support, exposed as zuvo::bench::scannedPage with the same signature and the same body. I'll take the dimension and dpm constants with it. I could keep a local copy and add a second one elsewhere, but two copies would drift apart, and the whole point is identical input. I could also turn it into a configurable generator with size and quality parameters. No current caller needs that, so I'll keep the seed-only signature.

In this file I'll drop the includes the generator needed: QBuffer, QImage, QImageWriter, QPainter and random. I'll keep kDistinctPages, bestOfThree and the rest of main as they are, and change only the call site to the namespaced function. algorithm stays, since bestOfThree probably uses std::min. The new support translation unit has to be added to the build for this benchmark target and probably needs Qt Gui linked. I need to check the build files for that. The include path "bench/support/ScannedPage.h" means the project root must be on the include path, which I also need to check.

What must hold is determinism. The same seed has to produce the same bytes as before, with the same RNG call order for the gap, width, shade and noise draws, so page sizes and results match earlier runs. A quick check would generate seed 1 twice and compare the bytes. It would also confirm that the JPEG decodes to 2480×3508 with 11811 dots per metre.